The JPEG 2000 tests do not cover a JP2 file whose code stream box has its length set to zero. The format allows this and takes it to mean that the box runs to the end of the file, and some writers produce such files. We want a test proving that the bridge accepts a file like this and decodes it the same way OpenJPEG does. We also want a test proving that the same file, cut short near its end, is rejected. Without both, a regression in this path could go unnoticed.

The JPEG 2000 test file has two tables of cases. `rejected_cases` lists inputs the bridge must refuse, each with a flag saying whether OpenJPEG itself would still read them. `accepted_cases` lists files that must decode. `ProbeAgreesWithTheBridge` walks the accepted list and ends by pinning its size at 6. Every accepted JP2 comes straight from `openjpeg_encode`, so each code stream box has an explicit length. A box with length 0, meaning "to the end of the file", is never exercised, and neither is such a box when the file is truncated.

I don't want to hand-build a JP2 file. Instead I will encode a gray image as usual and patch the result with a small helper. The helper walks the top-level boxes, reading each 32-bit big-endian length and checking the type for "jp2c". When it finds the code stream box, it zeroes that box's four length bytes and then drops `cut` bytes from the end of the file. A cut of 0 gives the valid open-ended case, and a cut of 40 gives the truncated one. The walk stops on a length below 8, which also covers extended lengths, since a value of 1 is below 8. If no code stream box turns up, the helper raises ADD_FAILURE so a broken fixture cannot pass silently. The encoded gray image is the same one the `gray8` lambda builds inside `rejected_cases`. I will put it in a free function, `gray_file`, so that both tables can reach it, and leave `gray8` as it is.

For the truncated case, I will leave `openjpeg_reads_it` at its default of false. Cutting 40 bytes off the code stream should make OpenJPEG fail as well, not only the bridge. The test should confirm that OpenJPEG really does reject it, which is probably true but still needs checking.

Adding an accepted case means the count assertion in `ProbeAgreesWithTheBridge` goes from 6 to 7. The existing loops then check that the probe and the bridge agree on the size and that the decoded pixels match OpenJPEG. That covers the length-0 box without any new test function.